The data module currently holds who is logged in and what that user may do as eight loose public members: a user ID, a user name and six rights flags. Alongside them are scratch fields that the barcode and duplicate-barcode routines fill as a side channel for callers to read back, plus author and publisher IDs. This makes the login state hard to follow and the barcode routines awkward to use. I want the login state kept together as one unit, with all rights on by default as they are now. I also want the barcode routines to hand their result back directly.

Today Tdmtamlo_sql exposes fUserID, fUsername and six bool rights flags that all default to true, so that a database without user management grants everything. getUserRights writes them from the groups row, CheckWindowsLogin overwrites the name and ID, and the rights, skin and login code reads them one by one. Tests reset them with long chained assignments. Next to them, CreateBookBarcode, CreateBarcode and chkBookDublette return void and leave their result in fNewBarcode, so every caller has to call and then read a member. fAuthorID and fPublisherID sit in the same block and are probably the same kind of leftover scratch.

I will group the login state into a plain Session struct with userId, userName and six rights, keep the same true defaults, and give the data module one `session` member. Making it a value struct, and not a class with setters, keeps getUserRights and CheckWindowsLogin as simple field assignments. It also lets a test zero or grant all rights directly. The German rights names stay as the field names, each with an English comment, so the group columns (r_read, r_write and so on) still map visibly onto them. The defaults matter. Rights::of and isLoggedInByName must see exactly what they saw before login: all rights on, userId 0, an empty name.

For the barcodes, each function returns its QString. CreateBookBarcode gives the next media barcode. CreateBarcode gives the next reader barcode and still writes it into the readers row, but returns empty after showing a message when the existing codes are not all digits. chkBookDublette returns a new barcode with book-data labels when the barcode is already used by other media, and otherwise shows a message and returns empty. Callers must treat an empty result as "nothing to apply". Once the returns exist, fNewBarcode has no purpose and goes. Before I drop fAuthorID and fPublisherID I still need to check that nothing reads them.

Every reader of the old members has to move over: login.cpp, the rights and skin code, and both test helpers. The callers of the barcode functions and their .cpp bodies also need a look. The tests should pin the rights strings and the session's userName and userId after getUserRights, after checkLogin and after a group login. Those are AD-USER with userId 0 for the group case, LEHRER1 and BIB with their reader IDs, and an empty name with all rights before any login.